The program refuses a second copy in the same folder, but the guard seems to go only by the folder's name. A copy elsewhere that reaches a running copy's journal or curve folder through a symbolic or hard link is not stopped, and the two overwrite each other's records. On file systems without locks the operator should be warned and choose whether to go on. A later end signal after a save that failed should close properly, not kill the process unsaved. Two lab users sharing a group or sticky folder must both be able to save. Every box should carry the program's caption.

Today the life tests hold a platform::FolderLock built from Dir().string(), the folder path as text, and check that ProgramEntry then shows the "another copy" box and writes nothing. That covers two copies started in one folder. It says nothing about a copy in another folder whose data2.tab is a symbolic or hard link to the running copy's journal, or whose gr is a link to the other's curve folder. A guard keyed on the folder's name probably lets such a copy through, and the two then save over each other. I want the guard to follow the files the copy actually reaches. The tests should take it the way the program does, through app::LockCopy(app::ProgramDir()), not through a lock type they build by hand.

To test this honestly, the running copy has to be a separate process, because a lock held inside the test process may not show how two programs meet. I copy the demo program built next to the tests into a sibling folder and run it offscreen with QProcess. I wait until a probe lock on that folder reports it taken by another process. Before starting it I link this folder's journal or gr to the other's, and then I call ProgramEntry. I expect a return of 1, no Form1, one error box whose text starts with "С журналом в папке " and the program folder, my folder's names unchanged, and the other's journal and gr untouched. The setup passed to ProgramEntry clicks N2 if a window ever appears. That way a failure shows what the copy would have written instead of hanging. The hard-link case matters most, since no path comparison can catch it.

When flock fails with ENOLCK, as on a network file system, refusing outright would lock users out of shared drives. Going on silently would bring back the lost records. So I ask with a warning box, Yes/No, defaulting to No, and the text names the folder and the system error. With No, nothing is written. The Yes path runs the whole program, so it goes in a child. There I check that an edit made after Yes reaches the journal. The English entry needs the same question in English.

The signal case: when a close cannot write the journal, the window stays open. I think a second SIGTERM now ends the process at once, losing what was typed. It should instead run the close again. Only a signal that arrives while a close is still in progress should end things at once. The test makes the journal unwritable, raises SIGTERM, and checks for the "Cannot create file" box with the window still open. It then clears the obstacle, raises again, and expects the record saved.

For two users I need root. The test gives each user its own ids, keeping root as the saved uid so it can switch back. It runs once in a group folder with mode 0775 and a 0664 journal, and once in a sticky 01777 folder. In the sticky folder the journal belongs to the first user and may not be renamed over by the second. If saving goes by writing a new file and renaming it, which still needs a look, it fails there and may lose the lab group elsewhere. Both users' records must land, the journal's group must stay the lab group, and gr5.txt must exist.

Alongside this, the box for a second copy should carry app::kApplicationTitle. I factor out a small helper that lists a folder's names, since several tests compare them.